Each CLI test starts brandok-cli with its own hand-written QProcess helper, and the copies have drifted apart in time limits, stdin handling, environment setup and what they do when a run hangs. The production-test suite should launch the tool the same way as the other CLI suites, while keeping its working folder and settings file.

Today the production-test run helper builds its own QProcess. It sets the working directory to the test folder, copies the system environment, adds BRANDOK_SETTINGS pointing at settings.ini in that folder, and waits up to 180'000 ms. On timeout it returns an empty Result without killing the child or reading its output. It also never redirects stdin, unlike most of the other suites. I am moving every CLI suite onto one shared launcher so these differences go away, and this file is one of them.

This suite is the one that needs the launcher to support a working directory, because the production logs land in the folder the tool runs in. So I use the fuller run description: arguments, an environment entry in "NAME=value" form for BRANDOK_SETTINGS, and workingDirectory set to the folder. Then I map the shared result's exit code and output back into the local Result. The QProcess include goes. The timeout and kill behaviour now come from the launcher, so the tests should still confirm that a good unit exits cleanly and writes its logs into the folder.